Compiling large scripts spends too much time in the code generator before anything runs. Every name reference allocates a fresh lower-cased copy of the identifier, and each check of what kind of expression node we hold goes through a full `dynamic_cast`, even for node types that nothing derives from. The token stream is also moving to keep token text as views, and the generator must still build correctly against it. The goal is a faster compile with exactly the same results: name resolution stays case-insensitive, and call, parenthesis and error behaviour stays the same.

Today `CodeGen::Name` builds `std::u16string lower = Lower(name)` for every identifier it sees. It then uses that key to look up locals and the other scopes. That is one heap allocation per name reference in the whole script, and it is thrown away at once. In `WithArgs`, `Unparenthesized`, `Binary`, `CallWithParens` and `CallWithList`, the code asks whether a node is a `NameExpr`, `MemberExpr`, `ParenExpr` or `ConstExpr` through `dynamic_cast`. That means a walk of the RTTI hierarchy for a question that only ever has an exact-type answer.

For the casts, I want a small helper next to the node definitions. It compares `typeid(*x)` with `typeid(T)` and does a `static_cast` on a match. That costs one type comparison. It is only correct if `T` has no subclasses, so I'll mark `ConstExpr`, `ParenExpr`, `NameExpr` and `MemberExpr` as `final`, and have the helper `static_assert(std::is_final_v<T>)`. That way a future subclass breaks the build and can't silently stop matching. It also has to return nullptr for a null pointer, as `dynamic_cast` does, because callers test the result directly. `MeExpr` and `BinaryExpr` are not made final. Any checks against them, such as the one in `AssignStmt::Prepare`, stay as `dynamic_cast`. I considered a kind tag stored in each node, but that touches every node type and its construction. Making the types final with an exact typeid test is local and gives the same answer.

For the lowering, I'll keep a member buffer in `CodeGen`. `Name` will lower into it through the strings library's in-place lower-casing routine, which I still need to confirm does what I expect. The buffer keeps its capacity, so after the first few names there are no allocations. The risk is aliasing. `lower` becomes a reference to shared state, so I need to check the rest of `Name` does nothing that re-enters `Name` while `lower` is still in use. `RetargetSelfCall` and any scope lookups called from there are the ones to look at. I also need to confirm that anywhere `lower` is stored, for example as a map key, it is copied rather than kept by reference.

Token text is probably becoming a string view, since the parser now builds `std::u16string n(Cur().text)` explicitly. So in `PredeclareLocal`, `localNames.push_back(name.text)` no longer converts implicitly. I'll change it to `emplace_back` so the string is built in place. The file will also need the strings header for the lowering routine.

Edge cases: `Unparenthesized` loops while the node is a `ParenExpr`, and with exact typing nested parentheses still unwrap one by one. `Binary` records `rightConst` only for a real `ConstExpr`, as before. `CallWithParens` must still throw `kParensOnSub` when a parenthesised call has more than one argument. Mixed-case names (`Foo` versus `FOO`) must resolve to the same slot. Non-ASCII identifiers should lower the same way the old `Lower` did, which I'll check against the new routine.

Tests should pin down several things. Case-insensitive local and global lookup. A `Sub` called with parentheses and two arguments, which must fail. A single parenthesised argument that stays ByVal. A recursive function that assigns to its own name, which must still retarget correctly. A `For` loop over a plain variable, and `x = x & "a"`, which must still take their fast paths now that those checks use the exact-type test. The existing suite should pass unchanged.